The installer window misbehaves while the script's install function is running. That function runs on the window's thread, and the entry points it calls let the window pump its messages meanwhile. So a second click can start the install callback again. The progress timer can also reach 100 and jump to the finish page, enabling Open and Close, before the script has returned. The same trouble appears once the window is on its way out: it still takes clicks and close commands, and its wait on the launcher blocks answering entirely.

The installer should run one script callback at a time. It should show the finish page only after the script returns, and once leaving it should take no more user input while still answering other programs.

Today CInstallWnd calls app.FireEvent directly for "btnInstall" and, in ExitInstall, for "selfDelete". The WM timer branch in HandleCustomMessage calls OnInstallFinish as soon as progress reaches 100 and nothing is waiting. The script's install function pumps messages through the entry points it calls, so both of these can happen while the callback is still on the stack. A click, or a WM_START_INSTALL posted while the function works, fires "btnInstall" a second time. The timer can flip to the finish page under the running script. OnOpenBtn sits in WaitForSingleObject on the launcher with INFINITE, so the hidden window stops answering for as long as the launcher runs.

The shared base, CInstallerWindow, is the natural place for the guard because the uninstall window has the same hazards. There FireScriptEvent counts running callbacks, drops and logs a nested one, and exposes InScriptCallback. BeginLeaving/IsLeaving make the base ignore SC_CLOSE and WM_BRING_TO_FRONT. WaitAnswering wraps the paint manager's message-pumping wait. I could queue the dropped callback instead, but a second install start is never wanted, so dropping it is right. In the install window, OnClick returns early when leaving, the finish step is gated on !InScriptCallback(), and both script calls go through FireScriptEvent.

OnOpenBtn and ExitInstall both call BeginLeaving first. In OnOpenBtn I set closing before the wait rather than after. Because the window now answers messages during WaitAnswering, the code that checks closing should already see the exit under way. Skipping the finish during a callback must not lose it. The return path after the callback probably has to re-check progress, so that needs a look; the uninstall window already re-enters SetProgress(100) after FireScriptEvent. On the uninstall side, the fixed one-second Sleep becomes a wait measured from when the bar first reached full, so the window keeps answering. A stale WM_UNINSTALL_PROGRESS value must not pull the bar back from 100.

A test should create CInstallWnd with a fake launcher app whose install callback posts a second start request and drives progress to 100 while it runs. It should assert that the callback ran only once and that the tab is not on the finish page until the callback returns.